The fuzz harness compares the chunked page only against the page file, and it always renders the chunks on two workers. It never checks the page from the text read whole and rendered in one piece. It never exercises chunking on the calling thread. Both paths should be fuzzed so that differences show up.

Right now the fuzzer converts the text through the page file and in memory, then forces chunking with TChunking{0, chunkBytes, 2}. The chunk size comes from the input. The result has to equal the frame. Chunked reading is moving from precomputed chunk starts to reading each chunk while the page is written. When there is one worker, the work runs on the calling thread and goes into the page itself. That makes the single-worker path a separate route that needs its own fuzzing. A plain route is also being added: TChunking{.Whole = true}, the text read whole and rendered in one piece. It should be the reference.

I'll convert once with Whole set, reset Chunking(), and check that the result equals the frame. Then I'll derive the worker count from chunkBytes, as 1 + chunkBytes % 2, so the fuzzer alternates between one and two workers. That avoids adding a second pass, and chunkBytes is already input-driven. Each forced setting needs Chunking() restored right after, so a failed check doesn't leak it into the next iteration. The existing comparison of the chunked page against the frame stays.